The "now" members of Ephemkit, such as ALTAZ2RADECnow and RADEC2ALTAZnow, work out UT as local time plus the zone bias. Around a daylight-saving switch this can be an hour off for a while. UT "now" should come straight from the system clock's UTC, so results near a switch are right.

Today utNow takes the local civil date and time from m_localNow, turns it into an automation date, and adds GetTZBias(). That sum only holds if the bias fits the instant being read. At a daylight-saving switch it probably does not, because the bias and the wall clock are read separately and can disagree. In the repeated or skipped hour, local time also does not pin down a unique UT. Tweaking the bias logic would not fix this. Asking the clock for UTC avoids it entirely, so the default source becomes QDateTime::currentDateTimeUtc. I call toUTC() on whatever the injected function returns, so a source that hands back a non-UTC QDateTime still yields UT.

The injection hook changes meaning, so I rename setLocalNow to setUtcNow, and the member to m_utcNow. I also update the header comment on ALTAZ2RADECnow. The test has to inject a fixed UTC instant and check that LMST equals localMeanSiderealTime of that instant's automation date, with no bias added. Callers of setLocalNow elsewhere still need a look.